The UDDF export benchmark builds its 9999 journal dives with its own private helper, while the export tests hand-write their own completed dive, imperial header and hand-entered record inline. The same kinds of sample dives are being written out in several places, and they can drift apart. I want the benchmark to take its journal dives from the shared bench fixture that already supplies its profile text, and the test sample records to live in the shared test helpers. The benchmark should still measure the same book: metric and imperial dives with tank pressures set.

Today the benchmark defines a file-local Dive(id) that fills a JournalRecord field by field: mode, date, number, entry, surface and dive times through fmt::TryEncodeTime, diver, buddy, site, depths, water temperature, weather, start and end pressure, memo and WatchData. It is the only reason the file includes platform/os/Formats.h. Book already gets its profile text from fixture::ProfileText, so the dive record is the one piece of sample data the benchmark still makes up alone.

I build each record with fixture::JournalDive(id) from bench/DiveFixture.h, which lets me drop Dive and the Formats include. The shared builder probably leaves the tank pressures out, because not every caller wants them. So I make the record mutable and set StartPres to "200" and EndPres to "60" here. Those are the values the old helper used. This keeps the export writing pressures for all 9999 dives and keeps the benchmark's cost where it was. I still need to check that the shared builder sets Mode to 1 or 2. Book uses r.Mode - 1 to pick which profile the record links to, so any other value would index outside the two profiles. I also check that the other fields keep lengths and variety close to the old ones, or the timings stop being comparable.

On the test side, the completed dive, the 61 ft imperial header and the record by Kai Schmidt move into the shared test header as CompleteByHand, FeetHeader and HandRecord, next to kMemo. The user article there sits at index 1, not 0. The export test's note expectation therefore has to read "User Article2: Suit: 5mm & hood". That line pins down how the article index is numbered in the UDDF notes.